The UGR observer code has its own private helper for a storey's elevation. It walks the host's storey settings and falls back to 0 when the storey is missing or the query fails. That lookup should come from the shared host-reading code instead, so observer eye heights follow the same storey elevation rule as the rest of the add-on and this file no longer keeps a copy.

Right now CollectUgrObservers sets each observer's eyeZ to a local StoreyLevel of the element's floorInd, plus the object's level, plus the eye height. StoreyLevel sits in an anonymous namespace in this file. It calls HostGetStoreySettings, looks for the storey whose index matches, and returns 0.0 when the call fails or no storey matches. Because of it, this file includes api/Storeys.hpp. I want the observer to use the shared StoreyElevation from AddOn/HostReaders.hpp. I will drop the local helper and the Storeys include, and include HostReaders instead. Then one elevation rule serves every reader of placed elements, and a fix to it reaches the observers too.

The main risk is that the shared function behaves differently from this copy on edge cases. I still need to check that StoreyElevation also gives 0 for an unknown storey or a failed settings query, or decide whether any difference is acceptable here. The rest of the eyeZ sum and the direction maths stay as they are. A test should place an observer on a raised storey and check that eyeZ equals that storey's level plus the object level plus the eye height. A second case should place it on a storey index the project lacks and pin the fallback.